One rule table, reviewFormRules, covers the controls of two different windows: "New Applicants" and "Review New Applications". Each window should have its own enablement rules listing only the controls it really has. The review window must decide approve and reject exactly as the New Applicants window does. Without separate tables, the form registry cannot check each window's controls against its own rules.

Today a single function, reviewFormRules, answers for both windows. Its header comment lists SaveB, ApproveB, RejectB, ApproveAllB, ApplicationB, CommentsB and CommentsMemo, which is the union of the two windows' controls. A registry that checks each form's rule names against its own .ui file cannot work with a mixed table like that. I am splitting it into newAppsFormRules, which covers ApproveB, RejectB, SaveB, CommentsMemo, ApplicationB and ApproveAllB, and reviewNewFormRules, which covers ApproveB, RejectB and CommentsB. Both keep the same ReviewFormContext, so the deciding inputs stay identical.

Both tables must still agree on the shared decisions. The existing case loop in this test should switch to newAppsFormRules. The same loop should then also check that reviewNewFormRules gives the same enabled state for ApproveB and RejectB in every case, so the two windows cannot drift apart. Every caller of the old name needs updating, including the form registry entries. Those entries should pass each table's names() for NewAppsForm and ReviewNewForm.